The visit and person mappers each carry an identical tail in ProcessClause: look up the table.column for a property, rewrite the property, and mark the clause as kept. That logic should live in one shared place so the mappers cannot drift apart in how they translate filter conditions.

Today CWmipVisitMapper::ProcessClause calls the skeleton's ProcessClause and returns that result unless it is ProcessClausePlain. It then asks GetTableDotColumn for the mapped column, returns the original result if the column is empty, and otherwise replaces property with the column and returns ProcessClauseKeep. CWmipPersonMapper ends with the same steps, after its own CanAccessProperty check. I am moving the column lookup and rewrite into a helper, KeepOnMappedColumn, which takes the property and the incoming result, and I have both mappers call it.

The helper has to keep exact behaviour. A result that is not plain passes through with property unchanged. An empty column also returns the result unchanged. The lookup has to reach each mapper's own GetTableDotColumn. The person mapper has its own override, so the helper probably needs to live on the skeleton and call it virtually. I still need to check whether the plain-result check belongs in the helper itself or stays with the callers, because the person path tests its result before this point. Tests should cover a non-plain result, an unmapped property and a mapped one for each mapper.